The JPEG 2000 tests check where the MrSID and ECW layers place GMLJP2 files only for a few systems. Nothing pins down what happens across coordinate systems whose axes run in different orders. Wanted is a check that a GMLJP2 file with no GeoJP2 box lands where GDAL puts it. It should cover latitude-first geographic systems, including ones numbered outside the 4000 block, northing-first projected systems, and easting-first projected systems numbered among the geographic ones. Also, when a needed tool is absent, the skip message should name that tool and the package that provides it.

Today the fixture's SetUp tests for gdal_translate and opj_decompress in one combined condition and skips with a single "no GDAL/OpenJPEG tools" message. Someone setting up a machine can't tell which one is missing or what to install. Other test files are moving to SK_REQUIRE_TOOL with a package name, so I'll split this into one requirement per tool: gdal_translate from gdal-bin and opj_decompress from libopenjp2-tools.

The real gap is axis order in GMLJP2. The GML names its system as a urn:ogc:def:crs:EPSG:: URN, and for such URNs the corner coordinates follow the system's own axis order. A reader that guesses order from the code number, for example treating the 4000 block as geographic, would probably misplace EPSG:6318 and 7844, which are latitude-first but outside that block. It would also misplace EPSG:4093 and 4082, which are projected but numbered inside it. The existing EmbeddedPlacementAsGdalReadsIt test doesn't cover this spread. So I want one case per kind: 4326, 4258, 6318, 7844 and 4619 geographic; 3035 and 2193 northing-first projected; 4093 and 4082 easting-first projected. Each gets a known west/north/east/south passed through -a_ullr.

GDAL is the oracle, not hand-written numbers. I write a 4×3 PPM and translate it to JP2OpenJPEG with GeoJP2=NO and GMLJP2=YES under each EPSG code. Nine separate gdal_translate runs would be slow, so I'll use the batch helper from tests/support/GdalBatch.h that the IMAGINE tests also use, and expect an empty error string back. Reading placement back the same way, one gdalinfo per file, costs nine more processes. Instead a single python3 call through osgeo.gdal prints GetGeoTransform for every file, one line each. I split the output on newlines and assert the line count equals the job count, printing the whole output on failure.

Each file gets two guards before the layers are compared. The GML text must contain the EPSG URN with that code, so I know the file really carries GMLJP2 under the system I intended. GDAL's XMin must also equal the case's West to within 1e-6. Without that second check, a GDAL that failed to resolve the system could place the file some other way, and both layers could match that wrong placement without the test noticing.

From the six geotransform numbers I build GDAL's extent. XMin is the origin x and XMax is x plus four pixel widths. YMax is the origin y and YMin is y plus three times the (negative) pixel height, matching the 4×3 image. The rotation terms are parsed but not used, since none of these files is rotated. The sscanf must read all six values.

The test then opens each file with TGIS_LayerMrSID and TGIS_LayerECW through OpenedExtent and checks both against GDAL's extent with ExpectNear. The message names the EPSG code and the layer, so a failure points straight at the system and the reader involved. Any fix to axis-order handling in the layers themselves is a separate matter. This test fixes the expected behaviour for every kind of system at once.